When a book was left behind by a writer that crashed mid-write, the probe's read-only open fails. Today the probe recovers by reading the password again through a writable connection. The probe should read the book only through read-only connections. Getting the interrupted write rolled back should be its own step, and the read should be retried only once that step succeeds. A missing book must still never be created by probing it.

Today `readPassword` takes a `BookAccess` and `BookProbe::probe` calls it twice. First it calls it read-only. If that fails with the `ReadOnly` code and `QFileInfo(path).isFile()` holds, it calls it again with `BookAccess::ReadWrite`. The writable connection rolls back the crashed writer's journal before reading, but then the password read, busy_timeout pragma included, runs on a writable connection. The probe ends up doing recovery and reading in one connection whose access depends on a fallback. I want `readPassword` to always open `BookAccess::ReadOnly` and to lose the access parameter. Recovery goes into a separate `finishInterruptedWrite(path)` that reports whether the rollback happened, and the read-only read is repeated only when it returns true. I prefer this to just keeping the writable fallback: the probe's own reads then never run on a writable connection, and the recovery step can be reused and tested by itself.

The existing-file check moves with it. `finishInterruptedWrite` has to refuse a missing path itself so nothing gets created, and I still need to confirm it does. The `QFileInfo` include is then unused here. If the rollback fails, the first failed reading stands and `opened` stays false. Tests should cover three cases. A book with a leftover journal probes as opened with the right password. A missing path stays missing and reports not opened. A read-only failure whose rollback does not succeed reports not opened without a second read.